Today the program can only be started to a blank window. A recorded telemetry file or tuning pass file has to be found through the interface by hand. I want a command-line way to start the program with a named file already shown on the control page. This helps with quick checks, with file associations and with automated tests.

Right now main parses its options, including the simulator and the virtual controller options, before the GUI exists. It then builds MainWindow, shows it and enters the event loop. No option names a file to display. The control page is getting a review mode that reads a recording, and MainWindow is getting an openRecording that goes through page navigation, so the option only has to forward the file. I add an --open option that takes a FILE value. Because it is handled by QCommandLineParser, --help describes it without needing a display.

The call happens after window.show(), so navigating to the control page acts on a visible window, the same as a click would. The file is passed through QFileInfo::absoluteFilePath. A relative name would otherwise be resolved later against whatever the current folder is. It also means the log line shows the full path. The start-up test pins this down: it runs the program with a working folder set and a relative "samples_1.csv", then expects "MAIN_WINDOW: Open recording" followed by the absolute path.